Building a query's selection today needs the caller to have the QPARM texts and QSLCT lines already in hand. Nothing reads them from the query files of a query scope. We want the runtime to open a query's files (QPARM, QSLCT, QSORT, QTAG) in its scope and see only that query's records. It should build the selection from them and store the "mentioned" marks back on that query's lines. Missing or unknown files should be handled clearly. Without this, every caller has to gather and filter these records itself, and the stored marks go stale.

Right now `pb_bld_slct` takes the two selection texts, a length and a vector of `PbQslct` lines. It builds the tree and reports a status and position. It does not care where those inputs came from. The query files live in memory, one set per query scope. Several applications and queries share them. So any caller has to open QPARM and QSLCT, pick out the records that belong to one application and query name, and then write the mention marks back by hand. That is the missing piece. I want one call that opens a query file already narrowed to a query, and one that loads a selection end to end.

For opening, I'll attach a stream to the file that is restricted to the query's application (3 characters) and name (30 characters). I prefer that to reading the whole file and filtering in each caller. With the stream, ordinary reads and writes through the handle only ever touch that query's records. Each file has a different rule when it is missing. QSLCT and QSORT are created, because a query may simply have no lines yet. A missing QTAG is normal and returns null without fuss. A missing QPARM, a stream that cannot be attached, or a name outside the four are system errors, and also null. QTAG gets no stream at all.

Loading reads the QPARM texts and the QSLCT lines for the query and passes them through the same build that `pb_bld_slct` does. It then writes each line's mention mark (byte 107) back into the stored record. On a parse failure it returns 0 with the parser's status and position. When a query file itself fails, it returns status 200650 after the system error has been raised.

There are edge cases I want covered. A line that the text no longer mentions must still take part: it is ANDed in front. Its stored mark must become unmentioned even if it was set before. Records of a neighbouring query in the same file must come back untouched. A text that names a line the query lacks, such as line 7 when only lines 1 and 5 exist, must fail with `kPbBadText` rather than reach into another query's lines.

The test will use a scope from `mark`, with `SysErrCapture` set to continue. First it checks the refusals before anything exists: QPARM gives "can't open QPARM file", QXX gives "bad QFI name: QXX", and QTAG gives null. It then creates QPARM through `INIT_QPARM_FDB` and writes two queries of application ABC: Q1 with "1 OR 2" and Q2 with "1 AND 7". Opening QSLCT should create that file. Next it writes three Q1 lines, with line 3 marked '1', and two Q2 lines, with line 5 marked '0'. Loading Q1 must return exactly three lines. I'll compile the result and run it. With lines 1 and 3 true it passes, and with lines 1 and 2 true but line 3 false it fails, which shows line 3 is ANDed in.

Reading the whole QSLCT file back through the parent handle must then give "11010". That is Q1's marks as built followed by Q2's as they were. Loading Q2 must return 0 with `kPbBadText`. The header also needs both declarations, with comments that spell out these rules. I'll add the syserr and fmcat includes the test relies on.